Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in table-style initializers are misaligned, and include and using-declaration lists are out of order. Every pass of the formatter therefore produces unrelated churn, which makes real changes harder to review and any formatting check noisy. The wanted outcome is that these files, including the Properties test fixture, read exactly as the formatter would write them, with no change in behaviour or in the values the tests check.

This file's test fixture has a one-line `Get` helper that forwards to `Services().GetProperty(kWindow, kUnit, property, selector)`, and the line is too long for the column limit. The case table in `CommonPropertiesClampAndReachTheRecordOrTheWindow` is a single over-long initializer line. In `TypePropertiesConvertByTheirDataTypeCode`, the trailing comments on the case rows are padded to different columns: the 64-bit-halves row is wider than the rest, so its comment sits further right than the others. None of this is wrong at runtime. It is just text the formatter keeps rewriting.

I want to apply the formatter's own output rather than hand-tidy the code, so the result stays stable on the next run. That means `Get` gets a body on its own line like `Set` already has. The `cases` initializer wraps into two rows, which the formatter lays out as aligned columns. All the trailing comments in the type table line up at one column, set by the widest row. The values themselves must stay byte-for-byte the same: property codes, clamp inputs like 40000 and -40000, the expected 32627 bounds, the 0xFFFFFFFF and 0x0000000700000009ull payloads, and the log strings such as "9,7". The same pass touches other files in the same way: sorted includes and using-declarations, wrapped long calls, and joined short bodies and `requires` clauses where they now fit. Any file I skip will probably still show up as a formatting difference.

No new test is needed, because behaviour does not change. What matters is that the reformatted tests still compile and assert exactly the same expectations. I will check that no element of the case arrays moved, merged or dropped while being wrapped.